The focus ring layer used in keyboard play holds a direct reference to the puzzle's carried container. It finds each carried group's layer by casting the raw FLayer pointer on the group. This ties the layer to model internals that are being hidden behind accessors. The ring should keep painting and sizing around carried groups as before, but it should reach them through the board. The board already owns the group-to-layer mapping.

Today TFocusRingLayer is built with a const TCollectionContainer& for the carried set and keeps it as FCarried. Update unions the grown ring rect with each carried group's grown rounded location. Paint walks the same groups and gets each layer with static_cast<TCollectionLayer*>(group->FLayer), skipping nulls. The keyboard play code around it is moving off raw puzzle fields such as FCarried, FCols and FPieceWidth and onto accessors like Carried(), Cols() and PieceWidth(). Its own LayerOf helper, which did the same cast, is going away in favour of the board's LayerOf. Keeping the cast here would leave one more place that knows FLayer is a TCollectionLayer.

So I'll hold the board, a TG32_CustomPuzzle, instead. On each call I'll read the carried groups as FBoard.Puzzle().Carried().FGroups and resolve layers through FBoard.LayerOf(*group). I keep the null check, since a group may have no layer. Reading the carried set live rather than caching a container reference also holds if the puzzle swaps its carried container. The header's forward declaration and constructor change to match, and Show in the keyboard play code now passes FBoard. Tests should check that a picked-up group is still framed and painted by the ring. The ring's location should still cover the carried groups plus Gap, and a group without a layer should be skipped quietly.